When a step's picture, or a dialog's piece, isn't found among the bank's pictures, its size comes out as zero. Hint placement then doesn't keep clear of the picture, and the bare strip a moved dialog leaves behind gets zero width or height. Every picture should get a real size, falling back to the normal picture size for unknown ids. The lookup should live in one place, not be copied at each use.

Two places look up a picture's size by id by scanning bankPictures(). In hintPlace, when image1's id matches nothing, piece stays a default Rect. Its position is lost too, so the picture's piece in the avoid list covers nothing. In readQuestions, w and h stay 0, so the place Rect is empty in both dimensions and the bare Rect for guided help is empty in one dimension. bankPictures() also builds a fresh vector every time it is called, which is wasteful for a single lookup. The cause is one lookup written twice with no fallback.

I'll move it into a shared pictureSize(id) next to bankPictures(). It searches fixedPictures() and returns {kW, kH} when nothing matches, so callers always get a usable size. hintPlace then always takes image1's left and top and scales by kTwipsPerPixel as before. readQuestions keeps pixel units. I still need to check that fixedPictures() holds the same ids and sizes that bankPictures() reported for these pictures. A test should check that a known id gives its listed width and height, and that an unknown id gives kW by kH, not zero.